Closing the main window quietly throws away any changes to the entry tree made since start-up or since the last jump list update. The window should ask before it closes when there are edits that no update has saved, so users do not lose work by accident.

Right now WM_CLOSE in HandleMessage goes straight to FormClose and DestroyWindow, so nothing stops the close. To know whether anything changed, I need a baseline. I'll keep a TreeSnapshot of the tree in TForm1 as savedTree_. I take it at the end of FormCreate, after the root is built and the grid refreshed. I take it again in JumplistErzeugenClick right after SaveEntryListFile, because that is the point where the edits are saved. Comparing snapshots at close is simpler and more robust than setting a dirty flag at every edit site, and it also treats an edit that was later undone as no change. The close-time question goes in a FormCloseQuery that returns whether the window may close; if it returns false, WM_CLOSE just returns 0.

One edge case is an in-place edit still open when the user closes. Its text is not in the tree yet, so TreeGrid needs an EndEdit(commit) for the query to call before it takes the snapshot. Another is the demo timer in wWinMain, which posts WM_CLOSE after its sample edits. That would now bring up the prompt, so it should call DestroyWindow directly. A test should check three things: closing with no edits skips the prompt, closing right after an update skips it, and closing after a change, including an uncommitted in-place edit, asks first.